The Bold, Italic and Underline commands act on their own check mark, not on the text that is selected. If I select text that is already bold while the menu item is unchecked, choosing Bold makes it bold again when it should remove bold. The menu item, the Ctrl+B/I/U keys and the toolbar buttons should each toggle what the selection actually is, every time. The menu mark and the toolbar button should show the result at once. Separately, Upper case and Lower case flatten mixed formatting in the selection to the format of its first character. Each run should keep its own formatting.

Today the bold, italic and underline commands are registered to take the command's checked state after the click and apply it. For mnubold that means setSelBold(c.checked), and the other two work the same way. The check mark is treated as the source of truth, but nothing keeps it in step with the selection. When the user selects already-bold text while the menu item is unchecked, the mark flips to checked and bold is applied again, so nothing visible happens. The keyboard shortcut and the toolbar button each carry their own checked state as well, so the three ways of triggering can disagree with one another.

The fix is to read the selection instead. SelBold, SelItalic and SelUnderline return an optional that is empty for a mixed selection. Negating value_or(false) gives the behaviour I want: bold text loses bold, and plain or mixed text becomes bold. After applying the new state, I set the window's QAction to the same value through c.doc->action(item), so the menu mark is right straight away rather than whatever the click toggled it to. I'll write a small helper template that takes the item name, the new state and a lambda that applies it, so the three commands don't each repeat the "apply, then set the action" step. I won't touch the toolbar buttons here. The frame is meant to set them from the selection itself, and it is probably gaining a deferred refresh that calls DocumentSelChange once per turn of the event loop, so I'll leave that to the frame.

The case change has a separate bug. It reads SelText and writes back through setSelText. Inserted text takes one char format, the one at the selection start, so a selection running "plain **bold** plain" comes out all plain. Instead I'll walk the blocks that intersect the selection and each block's fragments. I clip every fragment to the selection bounds and record its range and charFormat. Then I rewrite each run with insertText(now, format) on a separate cursor.

There are two edge cases. First, toUpper can change length: "ß" becomes "SS". Walking the runs from last to first means an earlier run's offsets never shift. I also keep a running growth total so I can place the caret at end plus growth afterwards, which is where setSelText would have left it. Second, runs whose text doesn't change are skipped, so they aren't reinserted needlessly. The whole loop sits inside beginEditBlock and endEditBlock, so the operation is a single undo entry instead of one entry per run. Because a block boundary is not a fragment, paragraph separators are never rewritten.

The headers needed are QAction, QTextBlock, QTextCursor and QTextDocument.

For tests, the toggle test should stop asserting that the mark drives the state. For each row (bold, italic, underline) and each way of triggering (doc->trigger, the Ctrl key, the toolbar button), using it twice should give true and then false. After pending events are processed, the action's checked state and the toolbar button should match that result. Selecting fresh text after formatting should show the marks off. For case changes, a test should check that a mixed-format selection keeps its per-run formats, that "ß" expands correctly, where the caret ends up, and that a single undo restores the original.